Two firmware test files each carry their own copy of the routine that feeds noise onto a floating RA0: fast toggling, slow toggling and 50 Hz hum with chatter. The copies can drift apart, and one only says it matches the other. Both tests should get identical noise from one shared definition, so that they stay comparable.

Right now this test file defines a Noise enum (Fast, Slow, Hum) and an addNoise function in its anonymous namespace, seeded with std::mt19937. Another test file has a near-identical copy whose comment says it follows "the fixed-rate images' noise test". Nothing enforces that claim. If someone tunes the hum chatter or the slow-toggle length in one copy, the other quietly stops matching.

I'll move the enum and a declaration of addNoise into the shared header next to autoHex and kFrame, and put the one definition in the shared source after simulateAll. That file already builds Line-driving helpers and takes on the <random> include. Both test files then drop their local copies, and this one no longer needs <random>. I'll keep the header comment describing the behaviour: the same output for the same seed, and the line left idle (0) at `to`. I'm not changing the body, so the noise the existing seeds produce stays the same. Both suites should run as they do now. No new test is needed beyond that.